An editor's plugin talks to the program's local API and needs to upload a list of files or web addresses it chooses itself. Today a pass only takes what sits in intake, asks the network box whether entries are fetched or read, and tells the caller nothing when it ends. The API needs a pass over exactly the entries it hands in, each fetched or read by its own kind, with the progress counting those entries. It must leave intake untouched and report back once, in order, or say it was stopped or given up. A pass that is already running should also keep the service addresses it started with when the services file changes.

Right now a pass is started with the bare StartPass(): it pulls pending images from intake, asks the view whether the network box is on to decide between fetching and reading, and sizes its progress from the view's file rows. That suits the window, but the local API has no rows in the view and no say over the box. It also has nothing to wait on, because the pass reports only through the view.

The obvious shortcut is to push the API's entries into intake and start an ordinary pass. I don't want that. It would mix the plugin's entries with whatever the user has pending, let the network box decide how an address is treated, and still give the caller no result. So I'm adding an overload, StartPass(PassOrder). The order carries its own entries, an ended callback and an optional dropped token. An entry that is an http(s) address is fetched and anything else is read as a file, whatever the box says. The progress counts the entries. The callback gets a PassOutcome holding PassRow values: each row's entry index, its host kind and its text, in the order they were inserted. An order still waits for the slot like any other pass, so it can't cut past a window pass or run alongside it.

The ended callback has to fire exactly once, on the UI thread. That covers three ways out: the last row is inserted, StopPass stops it, or the dropped token is cancelled before the pass takes the slot. A stopped or dropped pass reports stopped with no rows. A dropped pass must never begin: no upload request, no waiting entry left behind, and the lock released afterwards.

The tests go in this file. The first one hands in a local file and a loopback image address with the network box off and a pending image sitting in intake. It checks that both rows come back as entries 0 and 1 with SM links named after the image bytes, and that the view's rows still appear newest first. It also checks that the hint shows ProgressText(2, 2), that the view is never asked "Network?" or "FileRows", that the image server sees exactly one request, and that intake still holds its one pending image. It also fails if the callback is told twice, which is why I need std::optional there.

The second test makes every upload block until released. It stops an order mid-upload and expects one outcome, marked stopped and with no rows. Then, while an intake pass holds the slot, it queues an order with a dropped token, sees WaitingPasses() at 1, and cancels the token before releasing the uploads. After that it expects a second stopped outcome, no waiting passes, the lock free, and only two upload requests in all.

A third test covers addresses. When SetEndpoints is called during a pass, here from the view's first row insertion, the running pass has to keep using the SM address it started with. The next pass should use the new one. The test counts requests on the old server and on the moved one to confirm it. The header comment adds that this also holds when a pass took its slot later. This test doesn't exercise that case, so I still need to check in the passes code where the addresses are captured.